Several parts of the program settings dialog are still dead. The default-country list on the persons page is empty and greyed out. "Verschlüsselung beantragen" is always disabled, so the encryption of the open database cannot be removed or changed. "Verbindung prüfen" on the Quorvex page does nothing. The COM port list should come from the system's serial ports, and the smart filter should keep only adapters that name themselves. Please make all of these work, so users can choose their country, re-encrypt their database and check their Quorvex account before saving it.

Today `TDBSettingsForm` builds these controls and then switches them off. `CountryComboBox` is disabled with a note that the country map is missing. `ApplyEncBtn` is always disabled because it "needs the database object". `TestConnectionButton` is disabled for want of the web transport. `ApplyEncBtnClick` and `TestConnectionButtonClick` are empty. The default `PortLister` is `SerialPortNames`. The pieces now exist: `DBLMapper` holds the countries, `CKyrDatabase_BDE` can rekey, `CKyrHTTP` can talk to the service and `platform::SerialPort` lists ports. So the dialog only has to be wired to them.

For the country I fill the combo at the start of `FillPages` from `DBLMapper::DisplayNames()`, sorted without regard to case, and select the display name of `settings_.GetCountry()`. The combo shows display names, but the setting keeps the stored name. So in `BitBtn1Click` I map the chosen text back with `ToStoredName`, call `SetCountry`, and also update `DBTools::PreferredCountryCache` so the persons window sees it at once. This sits next to the units handling, which applies on OK only. Cancel must leave both the setting and the cache as they were.

The encryption button acts at once, not on OK, because it rewrites the open file. The comment says so: cancelling the dialog does not undo it. I enable it only when `database_` is non-null. The three radio buttons map to three rekeys: no key, the standard key from `settings_.GetDatabaseKey`, or a key from a new password that `passwords_.AskNewPassword()` asks for twice. This uses the same `PasswordKey` derivation as the start-up code in `CKyrBMainCtrl`, so a file changed here still opens there. The wait cursor has to be lifted while the prompt is up and set again afterwards. If the user cancels the prompt, nothing happens. If the two entries differ, string 7218 is shown. A failed `Rekey` shows string 9604, filled with the `CKyrDatabase_BDE::LastError()` text when the database is of that type. An exception is caught and reported so the cursor is always restored. Success needs no message. I keep the failure handling in a small `Rekey` helper so the three branches stay short.

The connection test must use what is typed on the page, not the saved account. The point is to check before pressing OK. So I build a `CKyrHTTP` from the three edits. If `Open()` fails, I say that no connection could be made. Otherwise I issue a GET on the equipments endpoint and judge only by the error string. A refused request always carries a reason, and an empty body without one still means the account was taken.

For ports I add a static `SystemPorts(bool smartFilter)` that wraps `platform::SerialPort::ListPorts()`. With the filter on, it keeps only entries whose path contains "/serial/by-id/", as the analysers' cables appear there. The `SerialPortNames` include goes, and the includes for the prompt, the BDE class, the mapper, the serial port and HTTP come in. Whether the old helper has other users still needs a look.

The tests should pin down several things. The round trip should start with "Finland" as the default, then save "Germany" and read it back. Cancel should leave the country at "Finland". An encryption fixture should create a real file, press the button for each choice, and then reopen the file to see which key reads it: none, standard or the password. It should also check a mismatched password and that nothing changes when no database is passed.